When I switch the neck to a tuning other than standard, the note and key overlays on the neck keep the pictures drawn for standard tuning. They show the wrong note names for the strings. Every picture should match the tuning in force, as pictures already match the naming system and the hand.

Today setTuning stores the new key, calls showTuningOnNeck and then reshowChord. It never calls repointPictures. That function walks the controls and swaps each picture name for the one images::pictureFor gives under m_settings.names and m_settings.left_handed. Tuning plays no part there, so overlays keep their standard-tuning artwork. The header now describes tuned artwork names that lead with the tuning key, such as "dadgad/note_Bb", drawn when first shown. pictureFor also takes a tuning key. I'll pass m_settings.tuning through in repointPictures and call repointPictures from setTuning before reshowChord. That reuses the path already used for naming and hand changes instead of adding a separate tuning swap.

The existing early return for an unchanged or unknown tuning still protects against needless work. Names that aren't tuned artwork come back unchanged, so chord boxes are unaffected. The test helpers that check every shown picture against pictureFor need the tuning argument too. One of them should read pictureName(). A test should switch tuning and confirm that no control shows a picture for other options.